Several test and source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour or test meaning.

In this test file, two statements are out of step with the formatter. The `EXPECT_TRUE(saved.errors.contains(...))` check in `AProfileThatIsNoFileNeitherHoldsNorStopsTheSave` aligns its continuation under the opening parenthesis of `contains`. The formatter prefers to break right after that parenthesis and keep the whole concatenated message on one continuation line. In `PrivateFoldersOfKilledRunsAreRemovedAtTheNextStart`, the `static_cast<void>(::rename(...) == 0 && ::symlink(...))` statement inside the lambda is one line that is probably too long, so it needs a break after the `&&`. The other files have the same kind of drift: long `<<` messages, a wrapped `removeContents` assignment, a digest expression, a `QFile record(...)` constructor, and an `::open` call that now fits on one line.

I run the formatter over the affected files rather than wrapping lines by hand. A hand edit could still differ from its output and would leave the check failing. The edit must touch only whitespace and line breaks. Operands, the `&&` short-circuit order, the message strings and the `<< c.label` streaming all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing for these files.